The heat map screen (DataQualityCheckVC) ignores voice commands, although other data screens in the app respond to speech. A user checking data quality hands-free cannot step through targets or open a plot without touching the device. The screen should take over speech recognition whenever it appears, including on return from value entry. It should respond to the configured words for next and previous by moving between targets, with no wrap-around, and to the back word by leaving. A spoken plot number should open that plot in value entry. Any other speech should do nothing.

Today DataQualityCheckVC is a ScreenBase, a scroll view delegate and a heat map update delegate, but not a SpeechControllerDelegate. The shared speech controller therefore never sends it anything. Its navigation exists only as methods driven by taps: nextTreatment and previousTreatment step currentTargetIndex, and openValueEntry pushes value entry for a plot. To make the screen voice-aware, it needs to adopt the delegate interface and claim the shared controller. I claim it in viewWillAppear rather than viewDidLoad. Value entry probably takes the delegate while it is on top, so the heat map has to take it back when it is popped. I also set isNew so the controller starts fresh.

In speechRecognized I compare an uppercased spoken word (the text if the word is empty) against the stored keys from loadSpeechKeys. I follow the convention the controller's latch seems to expect. For "next" and "previous" I record the stored word in a new voiceTaskName member and return true. handleVoiceCommand then runs the step later. After a second it resets sharedSpeechController().matchCount through platform::asyncAfter, so a repeated command within that second is ignored. "back" calls clickBack directly. "activate" and "deactivate" are passed on through postSpeechRecognitionActivation. For everything else I lowercase the text, map it through the speech words in case a number is stored as a word, and parse it strictly as an integer. If that number matches a sortedTreatments entry's treatmentNumber, I set selectedTreatment and open value entry. Non-numbers and unknown numbers return false with no effect.

Edge cases: missing speech keys must make both methods no-ops. An empty stored word must never match an empty utterance. A voiceTaskName that matches neither command should not reset the latch. Stepping past the first or last target relies on the existing bounds in previousTreatment and nextTreatment. The header gains the interface, the member and the overrides, and SpeechWords.h and main_queue.h are needed in this file.

A test should confirm the screen becomes the delegate after opening. It should check that "next" moves from target 1 to 2, and that "previous" is ignored until the one-second latch reopens. A further "previous" at target 1 should stay at 1. "hello" and "999" should leave the heat map visible, and "203" should open value entry on that plot and set selectedTreatment. After popping back, the heat map should hold the delegate again, and "back" should return false and leave one controller on the navigation stack.